The update now runs on a worker thread, so pressing "Load program" returns before the update has finished. The test helper that presses it, and the scripted "update" command, read results too early and time the click instead of the update. They should wait until the window has taken the update's end.

Today LoadProgram starts a probe timer that calls step, clicks Button22, stops the probe and returns the elapsed time. That only worked while the click ran the whole update synchronously, pumping messages through ProcessMessages. With the window no longer a view that processes messages, and the update moving onto a session worker, the click returns almost at once. Then the probe stops before any countdown is seen, and the measured time means nothing. I'll wait after the click with WaitFor on the window's UpdateRunning flag going false. The probe timer keeps calling step on the GUI thread while the wait runs.

The timeout has to exceed any update a test runs, including a full countdown against a silent line. So I'm adding a 240000 ms constant that the scripted runner's "update" command can share before it reports StaticText2. I'm not calling the worker's end directly, because the window only clears the flag once it has finished its own cleanup. Wrapping the wait in EXPECT_TRUE makes a hung update fail the test instead of passing silently. The tests that relied on exact per-step captions now have to accept sampled ones.